Several tests and the dump tool each repeat the same multi-step sequence to reset the archive layer and point the kit at a game folder. The copies have drifted: some skip the priority or extension step, and the extension value is not always written the same way. We want one shared way to do this, so every caller starts from the same archive state.

Today the broken-file scramble test, the archive route fixture, the kit_files fixture and RunVeskDump each spell out the same sequence by hand. It calls ArchiveLayerTerminate, ArchiveSetEnabled(true), ArchiveSetPriority(0), an extension setter, ArchiveSetKeyString with kArchiveKeyString and ArchiveSelectStreamTable(nullptr), then KitSetCurrentFolder. The copies already differ. kit_files never sets the priority or extension. The dump tool passes kArchiveDefaultExtension where the tests pass the literal "vesk", and I still need to check that those two match. Any future change to how the layer starts would have to reach every copy.

I will add a small builder helper, SwitchOnArchiveLayer(folder), that runs the full sequence once. Each call site then becomes a single line, and the includes it no longer needs (the key strings, settings and stream table headers) can go. I prefer this to a shared test fixture because RunVeskDump is not a test and needs the same setup. Everything that changes the path globals afterwards, such as gExeFolder and gPathPrefix, stays with each caller. So do counter resets and TearDown's ArchiveLayerTerminate. The kit_files fixture will now also set priority and extension, so its tests should be re-run to confirm they still pass. The existing archive tests should keep passing unchanged.